The source does not follow one consistent layout. Some statements are wrapped well short of the line width the rest of the code uses, while a few others run past it. Short `case` labels sit on the same line as their `return` or `break` in some switches and not in others. I want every file in the tree, including this one, to match a single formatter style. Then a formatting check passes cleanly and later diffs show only real edits, not layout churn. Program behaviour and output must not change at all.

In this file, `judge` splits the ternary that picks `row.student` after `? disk.owner`, even though the whole expression fits on one line after `row.student =`. `statusName` puts each case label and its `return` on a single line. In `GradeTable::describe`, both `snprintf` calls and the `countLine` concatenation wrap earlier than the available width needs. The other touched files have the same drift. The `quantile` return and one `html +=` line in the report code run past the limit, while many other calls are wrapped too short. The cause is probably hand formatting drifting away from the configured style, rather than any logic problem.

My plan is to run the project formatter over the whole tree and accept its output unchanged, instead of fixing lines by hand. Hand edits would leave the same drift to come back. I could loosen the check or exclude some files, but that would keep two styles alive, which is exactly what I want to get rid of. Breaking every case label onto its own line follows the same rule: one style everywhere, even where the inline form reads a little shorter.

The risk to check is that nothing but whitespace moves. The `snprintf` format strings in `describe` must stay the same byte for byte, so the formatter may only rejoin argument lists and must not touch the literals. The `statusName` switch still returns from every case and still falls back to "unreadable" after it. The `htmlText` switch keeps each `break`, and the `default` still calls `appendUtf8`. Test files get the same treatment, and their assertions have to keep the same meaning.

Since behaviour stays the same, the existing tests are the guard, and they should pass untouched. If the build does not already check formatting, a step that runs the formatter in check mode would keep the tree from drifting again. That step still needs a look.